Go to Line misbehaves while a large page is still loading in batches. The dialog offers only as many lines as have arrived so far, and a line beyond that cannot be reached. It should offer the whole page's line count. If the chosen line has not arrived yet, the caret should go to it once it does. If the user moves the caret elsewhere in the meantime, that choice should be respected.

Today SearchGoToLine1Execute takes Last from Lines().LineCount(), which covers only the lines inserted so far. It clamps the chosen line to that, sets the cursor on FirstBlockOf, and centres it. During a batched load this cuts off the rest of the page. The editor already knows the page's total through PageLineCount(), so the dialog should use that. The jump itself belongs in TRichEdit, because only the editor knows when batches land. I give it a GoToLine that goes at once if the line, plus a viewport's worth of lines behind it, is already in, so the line can sit mid-view. Otherwise it parks the caret at the end of the text and remembers the line. After each batch, if the caret is still at the end, it retries; if the user moved the caret, it drops the wait. The last batch's EndLoad must also stop yanking the view when the caret is not at the end, so I restore the scrollbar value.

A form-level test should check that the dialog is offered the full count, counted from the page's newlines. It should also check that after the load the caret lands on the chosen line.